A switch point currently refuses its own camera, or any object that camera deforms, as its range object. Picking one ends the pick mode with no change, and scene descriptions that name one fail. Users want to range a switch point on any node, including the camera and its deformed objects. The switch point only watches the range node; it does not depend on it.

Right now SetSWPointRangeObject and the parameter accessor both call CanRangeOn. It runs the host's TestForLoop from the node back to the switch point and turns the node down if that finds a loop. The scene reader has its own RefuseRangeLoop over the camera and its targets. The premise behind all this is wrong. The range node is held only as a watched, indirect reference through the monitor. Its moves do come back to the switch point, because the change the switch point sends reaches its camera node and the deformed objects. But the forwarding flag already ends that echo instead of letting it recurse. So I drop CanRangeOn and RefuseRangeLoop, make SetSWPointRangeObject return void, and update the comments on it and on forwarding.

Elsewhere, DependsOn should follow only real dependencies, as the host's loop test does, so a watch reference does not count as a dependency. The tests need to check that picking the camera and then a deformed mesh each sets the range object, takes one undo step and shows the node's name on the button. Undo should bring back the camera. The test that called SetSWPointRangeObject directly now checks the result with GetSWPointRangeObject instead of the return value.